The test support code has grown small helpers and options that carry little weight. The reference decoder keeps a shared conversion string and a comma-splitting helper, each used in one place, which makes the ffmpeg and ffprobe parsing harder to follow than the commands themselves. Test file descriptions also accept a remux step that runs ffmpeg after the byte operations. I want the reference decoding read straight through, and test files built only from their source plus byte operations. Every existing test should still get the same frame hashes and packet timestamps as before.

DecodeReference runs ffprobe for the size, then ffmpeg with a framehash muxer and CRC32 hashes, then ffprobe again for packet pts, dts and size. The conversion options sit in kConvert, and both outputs go through Fields, which splits on commas and trims leading spaces. Each is used only in DecodeReference, so I inline them. The ffmpeg command keeps the same option text. For a framehash line I take everything after the last space, which is the hash just as the last trimmed comma field was. For a packet line I turn commas into spaces and read pts, dts and a long byte count from an istringstream. I keep a slot only when all three read and the size is positive, and I use pts when dts is "N/A" and dts otherwise, as before.

The edge cases differ a little. Fields with std::stol threw on a malformed size, and substr would probably throw on an empty field. The stream read simply fails and skips the line. An empty field now merges with its neighbours instead of counting as one, and a line with more than three fields is no longer rejected by a size check. ffprobe with csv=p=0 should always give three non-empty fields here, so I accept this. std::replace needs <algorithm>, so the includes need a look.

In the other file the Words helper becomes an inline istringstream loop, and Remux goes away. Every part after the head is now passed to Apply, so a leftover "remux" part would throw "unknown operation". I still need to check that no test description uses remux. A test should pin down that the pictures and slots for the existing clips are unchanged, including an AVI clip with dts only and a clip whose dts is N/A.